Stripping property lists can already blank the strings of one member of a compressed object stream, but only inside the property-list code. The incremental page save now also has to empty replacement text that superseded content named and the new revision no longer names, and some of those objects live as members of object streams. I want one shared way to blank a single member's strings in an object stream's data, used by both. It should behave exactly as property-list stripping does today, so the two cannot drift apart.

Today `strip_property_lists` relies on `blank_member_strings`, a helper in this file's anonymous namespace. It holds both `object_mutex` and `object_stream_mutex` and looks the stream up in `document.object_streams`. It takes the stream's decoded data unless the caller passes earlier replacement data. It finds the member's entry, and its span runs from `first` plus the entry offset up to the next larger offset in `sorted_offsets`, or to the end of the data. It rejects a missing member, a data size that differs from the stream's own, an empty span (`begin >= end`) and a span that passes the end. Only then does it call `blank_string_contents` on that span. Because it is file-local, the incremental save cannot use it.

I'll move this logic, probably into a shared write-side unit next to the replacement-text code, as `blank_object_stream_member_strings` with the same parameters and result. Here I'll drop the local copy and call the shared one. I'm moving the existing code rather than writing a second version for the save path. The offset arithmetic and the size check are easy to get slightly wrong, and two copies would drift. The call site stays the same: it still calls `load_object_stream` first, seeds `data` from `replaced_streams` when the stream was already rewritten, and stores the result back only when blanking succeeds. That way several members of one stream build up in a single buffer.

The save path has to call `load_object_stream` before the helper too, and keep its own map of replaced streams so members build up the same way. A test should pin down two things. First, stripping a property list held in a compressed object blanks the same bytes as before. Second, two members of one object stream both end up blanked in the single replaced buffer. A member missing from the stream, or a buffer whose size does not match the stream's data, should leave `replaced_streams` untouched.